On machines without a usable host Python, the entire export test fixture is skipped, along with the workbook failure test in the other suite. Most of these tests never read a workbook back; they only check messages, launcher calls and grid state. They should still run wherever the writer runs. Only tests that actually read the exported sheet's contents should be skipped when Python is missing.

Right now ExportTest::SetUp calls hostPythonMissing() and skips every test in the fixture whenever it returns a reason. That is too broad. Tests like HeaderOnlyResultGridSaysNoDataAndOpensNothing never read a workbook back, so Python is irrelevant to them. Python only matters in FakeLauncher::open, which calls sheetRows on any file that exists. I will remove the fixture-wide skip and make FakeLauncher read contents only when the file exists and test::hostPythonMissing() is empty. It still records every file path, so assertions on files keep working on any host. ExportsTheResultGridWholeAndLeavesItUnchanged depends on contents, so that test gets its own skip with the same message.

The remaining tests in the fixture should still be checked for any that inspect contents, because without Python contents stays empty and those tests would fail rather than skip. In the workbook suite I will move the failure test to a plain fixture that only has a TestFolder, since it reads nothing back.